The "invalid configuration" error is produced separately in several places: when choosing a user and loading, when activating the startup component, and when component discovery finds nothing. Each place loads the resource string on its own, so the wording and behaviour can drift apart. We want all of these failures to report the same invalid-configuration message from one shared source, so they stay consistent and are easy to change.

Right now there are three separate places getting the text. ChooseUserAndLoad loads IDS_INVALID_CONFIGURATION into a CString with AfxLoadString when the user manager reports no specific problem. ActivateStartupComponent passes the resource ID straight to AfxMessageBox. CComponentManager::DiscoverComponents loads the string into a local and hands it to the host's ReportError. I'll add one shared helper in its own header under deskapp that returns the message as a CString, and have all three call it. That is better than leaving each site to build the string itself, because any later change to the text then happens in one place. The AfxMessageBox call therefore switches from the ID overload to the string overload, and MB_OK | MB_ICONSTOP stays as it is.

ChooseUserAndLoad keeps its existing branch: a non-empty problem still goes through IDS_USER_LIST_DAMAGED, and only the empty case uses the helper. In DiscoverComponents, a null m_pHost still skips ReportError and still returns FALSE. A test should check that the helper returns the same text that IDS_INVALID_CONFIGURATION resolves to, and that the three failure paths show or report exactly that text.